The test harness header for the virtual-radio tests has grown larger than the tests need, and helpers are scattered across it. The wire tests and the fault tests each build expected block bytes their own way. The CLI test carries a private process wrapper that only captures stderr. Job events sit behind a lock and wait machinery that most tests never use. A job left running when a test bails out early is not reliably stopped. I want a smaller shared harness that covers what the tests actually do, with these helpers in one place, and with nothing left in it that no test uses.

Today the harness exposes a lot of surface. `SimRadio` takes an optional memory image. It mixes notes into `Log()` as entries tagged '#', and it offers `WaitForByte`, `Dir()` and a `Saved()` that parses the radio's output back into an optional `CloneImage`. `RecordingEvents` guards its vector with a mutex and a condition variable so a test can `WaitFor` an event while the job runs. `RunningJob` takes the operation, port, maintenance and modified flags one by one, holds the job in a `unique_ptr`, and times it. Beside it sit a free `RunJob`, a `Process` class, `ReadText`, `EveryByteEchoed` and `TimeOf`. Meanwhile the wire test defines its own `Concat` and `Block`/`Blocks`, the fault test builds its own read bytes, and the CLI test wraps `Process` in a template `RunCli` that sees only stderr.

I want the header to hold what more than one test file needs, and nothing more. `Concat` and `Blocks` move into the harness, because both the wire test and the fault test describe expected traffic with them. The fault test's `Written` needs the merged Download blocks, so the definitions have to live in one place. `EveryByteEchoed` and the time lookup are used only by the wire test, so they become local helpers there. The image builders go to the top of the header, with `ImageFileBytes` beside them. `ProgramAfterRead` joins them for the image a Download or alignment entry leaves after taking the radio's firmware bytes. `SimRadio` defaults its memory to `RadioImage()`, which is what nearly every test passes anyway.

Notes leave `Log()`. This matters more than it looks. An echo check that asks whether each 'P' byte is followed immediately by its 'E' breaks if a note lands in between, so the log has to hold only line bytes. `WaitForNote` stays, and its comment now says it waits up to a minute; I drop the shared `kDeadline`. `Saved()` becomes the raw bytes of `radio-out.trn`, empty when nothing was saved. Tests can then compare it against `ImageFileBytes(...)`, and no parsing or optional unwrapping happens in the harness.

`RecordingEvents` turns into a plain struct with a public vector and no lock. That is sound only if it is read after the job thread is joined, so the comment says exactly that. Tests that waited on an event mid-job need another sync point, probably a radio note. `RunningJob` takes a `TransferRequest` instead of loose flags, and it holds `TransferJob` by value. Whether `TransferJob` can be built that way from a request, and whether cancelling plus destruction joins its thread, still needs a look. The destructor requests cancel, so an early `ASSERT` failure does not leave a job talking to a dead sim. Member order matters here: the prompter, the events and `port` are declared before `job_`, so the job is destroyed first while the things it references still exist. `port` becomes a public member because the alignment commands reuse it after the entry. `JobOutcome::seconds` goes away; timing checks use the log's `ms` instead of wall-clock time.

For the CLI, `Process` and `ReadText` give way to `CliRun` and `RunCli`. The output holds stdout and stderr together, so messages printed to either are caught. `whileRunning` receives the `pid_t`, so a test can send a signal without the harness exporting a process class. The status is -1 when the process is killed.

The tests should pin down four things. Notes never appear in `Log()`. An unsaved radio gives an empty `Saved()`. Events match the expected sequence exactly once the job has finished. A `RunningJob` that goes out of scope unfinished does not hang the test.